When an HTML report is saved beside an output and a symbolic link already sits at the report's name, the report is written into whatever the link points to. This can create or overwrite a file elsewhere. The report should replace the link and leave its target untouched. Files the user names themselves should still be written through a link.

Today WriteFileAtomic always goes through QSaveFile, and a link at the report's name ends up with its target receiving the page. I don't want to change that for every caller, because a file the user picked may rightly be a link whose target they mean to update. So I'll add a choice to the declaration that defaults to following links, which leaves existing callers as they are, and have SaveHtmlReport ask for replacement. In that mode, when the name is a link, I write a temporary file in the same folder and rename it over the name. The rename replaces the link itself rather than its target.

QTemporaryFile creates files readable only by the owner, so I have to set ordinary read permissions. A failed rename reports strerror(errno). The test should cover two cases. One is a link to a file that doesn't exist, under rename. The other is a link to a user's existing file, under overwrite. In both, the page should no longer be a link, it should hold the report, and the link target's folder should be unchanged.